Audio levels arrive many times a second, and every push to the shown page does a dynamic_cast on it again. This is wasted work on a hot path. The cast should be repeated only when a different page is shown, or when the page it was made for has been destroyed.

Right now pushAudioLevels takes pageStack->currentWidget() and cross-casts it to ISelvaneAudioLevels on every call, even though the shown page rarely changes between calls. I'll remember the page the cast was made for in a QPointer<QWidget> and keep the resulting ISelvaneAudioLevels pointer beside it. The cast happens again only when the current page differs from the remembered one or there is no current page. A plain QWidget* would not do. If the page is deleted, a new widget could be allocated at the same address and pass the comparison with a stale meters pointer. The QPointer nulls itself when its widget goes away, so a page that has gone never matches.

I also redo the cast when there is no current page at all. In that case levelMeters becomes null and nothing is fed. A page without meters caches null and is skipped cheaply. The header needs the two members and a forward declaration of ISelvaneAudioLevels. A test should switch between a page with meters and one without, then delete the page that was being fed and check that no stale pointer is used.